In the control-select view, the flash and model power sliders only react to mouse drags. Arrow keys or Page Up/Down move the thumb, but the power label does not follow and nothing is applied. A keyboard or assistive-technology user therefore cannot set power from the slider. Keyboard moves should track the label step by step and be applied when the key is released. They should not get the snap that a mouse drag gets on its first move.

Right now this view connects only QSlider::sliderMoved to OnSliderTrack for the flash and model sliders. A key press on the slider changes its value, but sliderMoved never fires, so the label does not update and OnSliderRelease never runs. The slider control now emits stepped(position) for non-drag slider actions and keyboardReleased when a key move ends. That happens on a non-repeat key release, on focus loss, or after PageStep. I wire those two signals for each trigger in a loop, the same way the sibling control form view does. stepped goes to OnSliderTrack and keyboardReleased goes to OnSliderRelease.

The catch is that OnSliderTrack passes the position through m_trackSnap.Filter, which is meant to snap the first mouse drag. Applied to a key step, it could pull the thumb somewhere other than one step away. So I add a snap parameter. It defaults to true so the existing sliderMoved connections are unchanged, and the keyboard path passes false and takes the position as-is. I update the header declaration with a short comment.

Still to check: whether the sibling's guard for a slider that gets disabled mid-press is needed here too. That view checks isEnabled before applying; this one does not. Tests should pin down three things: a single arrow press moves the label by exactly one step, releasing the key applies the value once, and auto-repeat releases apply nothing until the final release.